Handle types built on the generic XML handle can reach the live element and document. Although the accessors return const references, the nodes are shared handles, so a subclass can still change the tree behind the shared children lists and leave them stale. Subclasses should get read access that cannot change the tree. Reading a parent's value among many children should cost no more than a step per child. Removing a child should not leave its kept list behind.

Today the protected `element()` and `document()` return const references to `m_element` and `m_document`. QDomElement is implicitly shared, though: any copy of it writes the same tree, so const protects nothing. A subclass that appends or removes through it bypasses the children list that all handles share. I don't want to drop read access, because subclasses and tests read attributes and below. So I replace both with `copyOfElement(bool deep = true)`, which returns a clone held in no document. `deep` lets a reader that only needs attributes skip copying the subtree, and writing the clone touches nothing real. The test helpers' `node()` switch to it; one of them only needs attributes and passes false. The walk test then re-reads the copy at each step instead of holding a live root.

Finding the value means walking to the first text child, and I also want that counted. I add a private `textChild()` for it. It can probably lean on the kept ChildList, which records the first text while it lists the children and caches the answer. Since children are only appended, a non-element appended last when no text was known makes the cache unknown again. The nodes looked at go into `childrenListed()`, so tests can check one step per child. `childListsKept()` exposes how many lists the document holds. Tests should pin three things: a parent's value amid children costs a step per child, a removed child leaves no list behind, and writing the copy changes nothing.